Library and web-engine messages that reach our logs still carry the user's own things. A line like "Failed to open /home/anna/Documents/Offer letter for Dana.pdf", or a QFile warning naming "Offer-for-Dana.pdf" or an e-mail address, goes into the log unchanged, because sanitising free text only hides URLs. Local paths, file names and addresses should be masked whole, including quoted ones with spaces. Harmless text such as "'send()'", "Zelvo's" or "file_io.cc(51)" must stay readable. Search words sent under "keywords" and "search_str" should also be masked, since they show what the user looked for.

Today sanitizeText runs maskPairsInText and then maskUrlsInText. The second pass finds "scheme://…" or a scheme such as "mailto:" or "file:" through urlPattern, keeps the scheme and masks the rest. Nothing else in free text is touched. A bare "/home/anna/…" path, a "~/Downloads/…" path, a lone file name, or an address like "anna@example.com" passes straight through. Separately, sanitizeValues lists the keys whose values get masked, and it has no entry for a search's words, so "keywords" and "search_str" are logged as written.

Adding a path pass and a file-name pass after the URL pass looks tempting, but it fails on overlap. A file-name pattern matches "example.com" inside a URL and would run again over the masked output. A path with blanks, such as "/home/anna/My Files/plan.txt" inside quotes, cannot be told apart from the text around it without the quotes. So I build one locationPattern. Its alternatives are tried from the left, so whatever begins first wins: a quoted text in '…', "…" with escapes, “…” or ‘…’; then the URL; then an unquoted path; then a file name. To share the text I pull the URL and file-name expressions out into strings and splice them in with arg. They still also exist as standalone patterns, because a quoted text is judged against them.

A quoted text is masked whole if it contains a slash or a backslash, or if a URL or file name matches anywhere in it. If the URL starts the quoted text, the scheme is kept. Otherwise the quoted text stays as it is. The quote characters themselves are always kept. An unquoted path cannot show where it ends. I let it start only after the beginning of the line, a blank, or one of ( [ { = , and let it run lazily until ": ", a quote, an angle bracket, a newline or the end. That follows how libraries write "Failed to open PATH: reason".

The file-name pattern needs care. Its extension must begin with a letter and be at most five characters, so "2.5" and "090000.123456" stay. A negative lookahead rules out "(digit" and ":digit", so "file_io.cc(51)" and "main.cpp:12" are not masked. Allowing "@" and "+" in the name means an e-mail address is caught whole as a file name. For single quotes, the opening quote must not follow a word character, and an apostrophe between word characters may sit inside. That keeps "Zelvo's" from opening a quote while 'send()' is still recognised and left alone. The group numbers are fragile: four quoted groups, the wrapping URL group, its three inner groups, then the path and the file name. The URL and file-name pattern texts must not gain capturing groups without updating those constants.

The header comment for sanitizeText should now say that paths and file names are masked whole. The sanitizeValues comment needs the two new keys. The stderr-redirection test expects a web-engine-style line to arrive in the log already sanitised, so that path probably relies on sanitizeText as well. The shared-pattern change has to suit it.

Tests should pin each case down. A quoted file URL keeps only "file://". Quoted paths in straight and curly quotes are masked whole, blanks included. An unquoted path runs to the end of the line. A bare file name and an e-mail address are masked. The bracketed source location survives while the path after it is cut at ": ". "'send()'" and "Zelvo's 2.5 build" come through unchanged. Finally, "keywords" and "search_str" values are masked to their length.